The Norvane product logo on the selection screen, the mechanical window and the page windows comes from a fixed-size bitmap scaled down to fit its box. It looks soft on high-DPI displays and in enlarged renders. On the selection and mechanical screens it also stays light when the page switches to its printed, dark-on-white look, although the text beside it does follow. The logo should be drawn from the vector artwork, stay sharp at any pixel ratio, and turn colour-inverted for printing on every window that shows it, the same way the page does.

Today TSelect::CreateControls places a QLabel called VXImage, loads the logo PNG from kLogoResource and sets a pixmap scaled to 225×61 with SmoothTransformation. It is rendered once, at one pixel ratio. TSelect::ColourComponents recolours the caption, version and registered-mark labels for printing but does nothing to the image, so when printing it stays light on a white page. The mechanical window has the same gap. The page window handles it by keeping two pixmaps, with PrintedLogo inverting near-grey pixels, and swapping between them. So there are three copies of the loading code, and only one of them prints correctly.

I don't want to copy the page window's two-pixmap approach into this file. It would still be a raster scaled once, so it would not fix the sharpness. Instead I'll write one widget, LogoView, in the platform artwork module. It renders logo.svg through QSvgRenderer on every paint, at the ratio taken from the painter's device transform, so both a high-DPI screen and a grab into a scaled image come out crisp. A SetPrinting flag inverts the RGB channels of the rendered image and leaves alpha alone. This file then stops loading the PNG, drops its own kLogoResource, includes the artwork header, creates a LogoView at the same 43, 12, 225×61 geometry, and calls VXImage_->SetPrinting(printing) from ColourComponents. The mechanical and page windows change the same way, and PrintedLogo goes away.

The loop that makes the logo widgets transparent to mouse events mixes a LogoView with QLabels now. The brace list can no longer be deduced, so it needs an explicit std::initializer_list<QWidget*>. VXImage_ also needs its declared type changed in the header, which I still need to check. SetPrinting returns early if the flag has not changed, so repeated recolouring does not repaint for nothing. If the SVG is missing or invalid, the paint simply draws nothing, the same as before when the PNG was null.

Tests should check that SetPrinting toggles Printing(), and that a grab in printing mode gives inverted colours with the same transparency. They should also check that rendering at ratio 2 gives an image with twice the device pixels of the logical size, and that HasArtwork is true when the resource exists.